The forward colour conversion tests check only a narrow slice of what the conversion does. Each colour path is run once, at a single width of 13 pixels, with random data. Some byte-form variants have no case at all: byte 4:4:4, byte 4:2:0 with decimation, and byte YCCK 2112. I am reworking the conversion loops for speed, including vector lanes where SSE2 is available. Before that lands, the tests should compare every path with the model at very small and large odd widths, for every input value of every channel. They should also check vertical averaging for every pair of byte values and every 16-bit value.

Today one test builds a table of path cases inside its own body, converts one row group of width 13 at group 3 of the MCU row, and checks each component's data samples against the model. Luma and K are taken per pixel. Chroma is taken per pixel or per pair, where the last pixel pairs with its copy, and is either summed through the pair tables or taken from the pair's first pixel. Subsampled rows are merged at the group's end. The model side is fine. The problem is how little input it sees: one width and random bytes, which for 13 pixels per row leaves most table entries and most pair sums unvisited.

That matters because the conversion is changing. It will read each pixel's channels once, read all six tables from one base, and on SSE2 builds process vectors of cells. Vector code brings failure modes that width 13 will not show. A remainder after whole vectors can be handled wrongly. A width of 1 or 2 can be handled wrongly, where the pair copy is most of the row. A carry or rounding inside a lane can go wrong only for particular values. The paths without a byte-form case are exactly the ones likely to get new byte loops, so they need cases too.

I will lift the case table to file scope and add the byte 4:4:4, byte 4:2:0 decimating and byte YCCK 2112 cases. I will move the per-group check into a helper that takes the case, a width and the rows, so several tests can feed it. The helper should also check that the number of rows equals vMax and report the width when a sample differs. The first test then loops over widths 1, 2, 13, 64 and 1001 with random rows. I am keeping the model comparison rather than writing golden outputs, because the model already encodes the pairing and merging rules, and golden tables would have to be regenerated whenever the tables change.

Random data cannot promise coverage of every value, so I will add a deterministic test. In each row, channel c of pixel x steps by an odd stride, with strides 1, 7, 13 and 101. An odd stride walks every byte once in 256 pixels. I will offset each channel by round times a constant times c, and each row by r, so neighbouring channels and pair sums keep changing from round to round. Widths alternate between 256 and 257 over 16 rounds, giving an even and an odd row, which covers both the full pair and the self-paired last pixel.

Vertical averaging needs its own test, since the group test sees only whatever values the conversion happens to produce. For bytes, I use a two-component frame, V = 2 over V = 1, with no transform and 264 samples. That is whole 16-byte vectors plus 8 more, so the tail path runs as well. Row 0 holds x and row 1 holds x + k for every k, which covers every pair of bytes. For 16-bit cells, I convert the first row and then overwrite its Cb cells with chosen values. Over the rounds these cover 0 to 65535, in 4104 chroma samples per round, which is whole 8-cell vectors. Then the second row's conversion merges them, and I expect (top + below + 1) / 2, with below taken from the model.

The conversion and its table placement change elsewhere, and the new tests depend on that code reaching the same samples.